Pictures only load when their built-in resource is a 24-bit bitmap. The browser build carries its pictures as PNG, so every sprite there fails the load check, an error is printed, and nothing draws. Pictures should load and draw from either format. The error message should also stop claiming a bitmap is the only thing accepted.

Right now LoadSprite looks up the resource and runs CheckBmp24 on the bytes, which also fills in the width and height. If that check fails, it prints "picture N is not a 24-bit bitmap" and returns nullptr. Decoding is deferred: DecodeLoadedPictures later runs DecodeBmp24 on the stored bytes, and if that fails it resets the sprite to an empty Sprite so it draws nothing. Because the browser build embeds PNGs, CheckBmp24 rejects every one of them. So the fix is not in the lazy-decode design. The format is simply assumed in both places.

I'll choose the path from the data's own signature, using IsPng. I won't pick it by build configuration, because a sniff works no matter how a given resource was packed, and a mixed set still loads. CheckPng and DecodePng are probably provided by png_read.h, and I still need to confirm that. The check and the decode must branch on the same test, so a picture checked as PNG is decoded as PNG. The failure message should name both formats. A test should confirm that a PNG resource reports the right width and height at load and decodes to the same pixels as the BMP equivalent. It should also confirm that a BMP still works and that bytes in neither format return nullptr.